Every item record that is written with the "no contents" mark ends in eight zero bytes, and those bytes carry no information. The store holds many items, so this is wasted space. The no-contents state should take no bytes in the record. Records written today, and records from before marks existed, must still read back correctly. The limit on metadata length will likely have to match the id's limit, and the documented record format and the public length limit should say so. Reading the mark back should still report kNoContents for such items.

Today WriteRecord treats every mark other than kUnmarked the same way. It sets the top bit of L, which is kMarkFlag, and appends the mark as a u64 after the metadata. kNoContents is 0, so an item without contents gets the flag plus eight zero bytes. ReadContentsMark reads those bytes back as 0, which is kNoContents. The behaviour is correct, but the state is binary, and spending a u64 on it for every such item is wasteful.

The id length field already gives up its top bit to a flag. I want the metadata length field M to do the same: its top bit will mean "no contents". Then kNoContents costs no bytes at all. I'll add kNoContentsFlag for M next to kMarkFlag, and give RecordLayout a no_contents boolean. ReadLayout has to mask the flag out of metadata_field before it stores metadata_length. Otherwise every offset and full_size calculation that uses metadata_length would be wrong by 2^31. The alternative is to keep the mark bytes and merely shorten them, but any encoding there still costs bytes. A flag in a field we already read costs nothing, and it mirrors the existing scheme.

Taking the top bit of M means metadata can no longer reach 2^32 − 1 bytes. So CheckFieldLengths should check ids and metadata against the same 31-bit limit. I'll rename the public kMaxIdLength to kMaxFieldLength. That also lets me drop kMaxMetadataLength and the <limits> include. The header comments need updating to describe both flags, and so does the refusal list in the CreateDataBuffersWithSpan comment. Other callers of kMaxIdLength elsewhere in the project probably exist and still need a look after the rename.

On the write side, no_contents is true when contents_mark == kNoContents. marked becomes "not kUnmarked and not no_contents", so a single record never sets both flags. The record size only includes kMarkBytes when marked. On the read side, ReadContentsMark keeps returning kUnmarked when the header is missing. When there is no mark flag, it returns kNoContents if M's flag is set and kUnmarked otherwise. That case needs no length check, because there are no trailing bytes to read. When the mark flag is set, the existing rule still applies: a record shorter than full_size(0) yields kUnmarked, and otherwise the trailing u64 is the mark. This keeps compatibility both ways. Records that already carry an explicit zero mark still read as kNoContents. Records written before marks existed have neither bit set, as long as their metadata is under the new limit, so they still read as unmarked.

Every other reader goes through ReadLayout. With the masked metadata_length, the centroid, payload and metadata offsets stay exactly as they were for a no-contents record. The only difference is that full_size has no mark bytes to add.

A test should pin down the byte layout. A record written with kNoContents must equal the plain unmarked record, except that byte 3 (the high byte of little-endian M) is 0x80, and it must have no extra bytes. ReadContentsMark on that record must return kNoContents. A kUnmarked record must still be byte-identical to the old format. The existing marked-record expectation, with byte 7 set to 0x80 and eight trailing mark bytes, should still hold. It would also be worth checking that the metadata and other fields of a no-contents record read back unchanged.